The test suites that run against a shared Dovecot POP3 server each repeat the same suite setup and teardown, skip-when-missing check, and per-test server and user lookup. That copy-pasted boilerplate drifts easily. I want one common fixture so each suite states only its mailbox password.

Right now DovecotTest and ReceiveCycleTest each hold their own static SuitePop3Server. Each starts it with kPassword in SetUpTestSuite and stops it in TearDownTestSuite. In SetUp, each skips when Pop3Server::available() is false, asserts that server() is non-null with startError() as the message, and copies currentUser() into user_. The header comment even tells callers to repeat this recipe. I'll move it into a class template over the derived fixture, SuitePop3Test<Derived>. It reads Derived::kSuitePassword, so every suite keeps its own static server and password. A plain base class would put one static server in all suites. In DovecotTest the password must be public so the base can reach it.

ReceiveCycleTest has more setup of its own, so its SetUp calls the base first. It returns on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. I also drop server_ and user_ from the derived classes, where they would hide the base's members. The existing tests should behave as before: skipped without dovecot, failed with the start error when the server did not start.